The library can only be driven by its own event loop, which blocks callers who already run one (Boost.Asio, libuv, epoll). They need to wait on the connected sockets' native handles and learn when that set changes. They also need to know when an event is due without any readable handle, and to process what is waiting without sleeping. Each call should take a bounded number of datagrams per socket so one busy socket cannot starve the caller's other work.

Today PollAll is private to this file and polls every listed socket exactly once. It skips a socket that an earlier handler has removed from the list and holds a shared_ptr so the socket survives its own handlers. Pass is its only user. Poll returns nothing, so a caller cannot tell whether more datagrams are waiting. I will make SocketCore::Poll and ReceiveOnce return true when the system handed something over. That covers a datagram, a dropped empty datagram or a recorded failure, but not "nothing waiting". PollAll, now public, takes a pollsEach bound. For each socket in a snapshot of the list it polls repeatedly while Poll keeps returning true, at most pollsEach times. Before every poll it checks IsListed, because a handler may close or destroy the socket mid-batch. The keepAlive lock is taken only when the socket is still listed, so a destroyed pointer is never dereferenced. Pass calls PollAll(1) and so keeps its one-datagram-per-socket behaviour.

For the caller-driven API I also need ConnectedHandles, the native handles of connected sockets in list order. EventPending tells whether any socket holds a pending event (a send completion, a second failure) that the next Poll would raise without receiving. It depends on the new HasPendingEvent, and the connection-change counter goes through SetConnected. Tests should pin down the batch bound, the stop when a handler closes its socket mid-batch, Pass still taking one datagram per socket, and unconnected sockets being left out of the handles.